During detection, the check for other programs holding a port is done once per detection call and reused by every probe. A program that opens a port after that look is missed. The look also has no time limit, so it can run past a probe's time bound. Each open should do its own fresh check, and that check must end within the probe's bound.

Today `Detect` creates one `HolderScan` with `NewHolderScan` and passes it to every `CheckPortWithin`. Each probe thread installs it with `UseHolderScan`. The scan is taken at the first open that needs it, so later probes judge their ports by an older picture of /proc. Only the holders it found get looked at again, so a newcomer goes unnoticed. The open also has no idea of the probe's deadline, and walking /proc among many processes has no limit. I could refresh the shared scan, but it saves work only by being stale. It is better for each open to look right before the wake-up goes out, and to know when it must stop.

So the header drops the scan type and its two functions. In their place is a per-thread deadline setter, where `nullopt` means unbounded. A look that cannot finish in time refuses the port with ETIMEDOUT rather than overrunning. `CheckPortWithin` sets the deadline to its `end` and clears it afterwards. The stub platform gets an empty version. `LastRefusal` now also carries a reason when an opened port has no lock file, so that comment needs widening. Tests should cover holders that appear after detection starts, a deadline that expires mid-look, and a holder that keeps the port only through /dev/tty.